The host should be able to scale each decoded frame directly into the input channel's shared payload instead of building it elsewhere and copying it in. To do that per frame, it needs two things from the shared-memory region: a way to ask for a byte range that simply reports "not there" rather than throwing, and a way to know how much shared memory a region of a given capacity takes in total. Descriptor ownership is also handled in two separate ways across the project, which should be unified so the same cleanup applies everywhere.

Today ShmRegion hands out raw pointers only through span(), which maps more if the object has grown and throws std::out_of_range past the end. The header comment says every write goes through the write log. That stops being true once the host scales frames into the input payload in place. Those payload bytes are unlogged, and clients of the input channel can rely only on the ready flag, which the host still sets through write() as a release. I need to reword the comment so it says exactly that. The write log remains the mechanism for write_bytes()/write(), and for display and push frames.

For the per-frame path I want a non-throwing lookup: locate(length, offset), which returns nullptr past the end. span() keeps its throwing contract by delegating to it. That is better than wrapping span() in try/catch on every frame, where a too-small payload is an expected condition, not an error. The host also has to size or budget the input channel in shared-memory terms, so I'll add objectBytes(capacity). It returns WriteLog::kBytes + capacity: the write log that fromDescriptor reserves ahead of the channel bytes, plus the channel bytes themselves.

On descriptors: the implementation file has a private FdGuard that closes on destruction and has a release(). The host side has a FileDescriptor class in flumina::host that does the same job. I'll move FileDescriptor into korvane::ipc::dev, give it release(), and make fd_ and the constructor and fromDescriptor parameters a FileDescriptor. FdGuard then goes away. open, anonymous and openOwned construct a FileDescriptor and move it in. If the reserving mmap in fromDescriptor fails and throws, the descriptor now closes itself. The host code that used flumina::host::FileDescriptor probably needs its include and namespace updated. ShmRegion's destructor and any manual close of fd_ need a look so the descriptor isn't closed twice, and every use of the raw value now goes through get().

Tests should pin down several behaviours. locate() returns a valid pointer for a range inside the capacity and nullptr for one that ends past it, and span() still throws for that same range. After another attachment grows the object, locate() reaches the newly grown range. objectBytes() equals WriteLog::kBytes plus the capacity. A FileDescriptor is empty after release(), and its value survives a move into a region.